The test fixtures each build their own throwaway settings folder in SetUp and tear it down in TearDown. The API fixture and the documents fixture both copy the same mkdtemp, NOTES_INI and cleanup steps. The API fixture's folder has no notes.ini and no data folder, so it differs from the documents one without reason. I want one shared way for tests to get a temporary folder holding a settings file with a user name and a data folder, pointed to by NOTES_INI for as long as the test runs. It must be cleaned up even when setup fails partway.

Today ApiTest::SetUp calls mkdtemp on a "qvlapiXXXXXX" pattern, stores the path in root_ and sets NOTES_INI to a notes.ini that is never written. TearDown unsets the variable and calls remove_all. DocsTest does the same with "qvldocsXXXXXX", and it also creates data/ and writes a notes.ini containing a UserName line. Because the cleanup sits in TearDown, it depends on the fixture getting that far. The throwing form of remove_all is also called on a path that may already be gone.

I am moving this into an RAII class, ScopedSettings, in the shared test header, which already holds helpers such as Text. The constructor makes the temp folder, the data subfolder and the notes.ini with the user name, then sets NOTES_INI. The destructor unsets the variable and removes the tree using the error_code overload, so it cannot throw. A destructor fits better than a shared base fixture: a fixture can hold it as a member, and it cleans up because the member is destroyed, with no ordering rules in TearDown. If mkdtemp fails, root_ stays empty and IsReady reports that, so SetUp can ASSERT_TRUE on it instead of asserting on mkdtemp inline. In that case the destructor skips remove_all. I disable copying so two owners never delete the same folder. The class now includes fstream for writing notes.ini.

In DocsTest the settings_ member must be declared before session_ and db_. Members are destroyed in reverse order, so the folder then outlives them, and TearDown still runs first anyway. DocsTest keeps its own root_, copied from Root(), and drops its now-unused includes. A test should check that NOTES_INI names an existing notes.ini while the fixture lives, that data/ exists, and that both the variable and the folder are gone afterwards.